Two test suites that drive the real converter window each set it up by hand: they create it with settings in a throwaway folder, show it, wait for it to become active, and look up its input and output boxes, unit lists, label and category tab bar. The two copies have already drifted. One fetches the lab2 label and the other does not, and they use different lookup helpers. Any future window test would need a third copy. I want one shared setup that every window test can build on.

Today MainWindowTest and WindowCommandsTest each derive from testing::Test and each carry their own SetUp, members and lookups. MainWindowTest has an Open step, a SettingsPath helper, a templated Find that reports a missing widget by name, and an Action wrapper. Its Restart resets the window and calls Open again, so settings are written on destruction and read back. WindowCommandsTest repeats most of this inline in SetUp using a Child helper, skips lab2, and builds the settings path directly. The duplication itself is the problem: any change to how the window is opened has to be made twice.

I will move the shared part into the shared test header as a fixture that both suites inherit from. It holds the temporary folder, the RecordedMessages, the window pointer, the widget pointers including lab2, and SetUp, TearDown, Open, SettingsPath, Find and Action. I am basing it on MainWindowTest's version instead of WindowCommandsTest's because Open has to be a separate, reusable step for Restart to work, and Find's EXPECT_NE with the widget name gives clearer failures. Restart stays in MainWindowTest because only it needs to reopen the window. Select and ClickUnit stay in their own suites. The header now needs gtest, the Qt widget and QTest headers, <memory> and the main window header. WindowCommandsTest gets lab2 without using it, which does no harm.

One catch: the ASSERT_TRUE inside Open returns only from Open, not from SetUp. That behaviour is unchanged for MainWindowTest but new for WindowCommandsTest, whose SetUp asserted directly; I will leave it as it is. No new test is needed. The existing tests in both suites, run unchanged on the inherited setup, will show whether the shared fixture behaves the same. MainWindowTest's restart tests in particular will check that Open can still be called twice.